The library's export list still includes the five Dravnoth free helpers (string, lump texts, array, string array, console). These are not part of the host-facing API. They should stop being exported and no longer appear in the expected export set, so the exported surface matches what the host really calls.

Right now kExports lists DravnothFreeString, DravnothFreeLumpTexts, DravnothFreeArray, DravnothFreeStringArray and DravnothFreeConsole next to the real entry points and the encoded FGet overloads. This set probably serves as a check of what the built library exports. The helpers are being moved out of the extern "C" block in the string/array source. Callers such as GetConsole, GFXLoadPic, WriteStringArray and the test's Library wrapper then use them straight from the header, not by looking them up as exports. If they stayed in kExports, the check would still expect symbols that should no longer be exported.

I drop just those five names and leave the rest of the set alone. I still need to look at where the helpers end up defined, so that they don't reappear as unmangled exports. A test should pin down that the exported symbols match kExports exactly: none of the free helpers present, and every listed export still there.